The CLI sources and their tests have drifted from the project's formatting style. Include lists are out of alphabetical order, and several long expressions are wrapped by hand in ways a formatter would not choose. Some comment columns are also misaligned. The CLI code and the CLI test file should be brought back in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In the CLI test file, `<filesystem>` sits before `<cstdlib>`, which breaks alphabetical include order. The command line that `runCli` builds is also split in an odd place. The argument vector in `withScaling` spans two lines, though it probably fits within the configured column limit on one. The same kind of drift shows up across the CLI sources. There is a misplaced `<memory>` include, a `runSequence` declaration wrapped by hand, stream chains broken at odd points, and trailing comments in `NamedPort` where one sits only a single space from its code. I think this is just hand edits made without running the formatter.

My plan is to run the project's formatter over the whole CLI area in one pass rather than patch these spots by hand, so every file matches whatever it would produce. The edits are whitespace and include order only. The strings `runCli` hands to `std::system` and the register arguments stay byte-for-byte the same. The existing tests already cover that, and they should pass unchanged. No new test is needed.